Every reverb prepare recomputes the same expensive portable power calls, such as the size factors, loop gains and filter poles, even when the arguments have not changed. Repeated identical calls should be cheap, while the results stay bit-for-bit what portable::pow gives today.

Today `pole` is a const call to `poleFor(frequency, internalRate)`, which probably computes portable::pow(0.005, frequency / internalRate). The algorithm prepares (Cathedral, Hall, Arena, Spring, Plate) call portable::pow directly for sizeFactor and loop gain, and `ladderLoopGain` computes its own power. A prepare after a parameter change repeats many of these calls with the same arguments. I want one memo on the engine, a private `portable::PowCache powCache`. Both `pole` and a new `pow(x, y)` go through it, so every prepare shares one cache. The cache must return exactly what portable::pow would, or the output changes.

This makes `pole` non-const, so any caller holding a const engine needs a look. `ladderLoopGain` now takes the engine so it can use `engine.pow`. A test should pin down that `pow` and `pole` match portable::pow and `poleFor` bit for bit, for fresh and repeated arguments, and for pairs that share one argument but differ in the other.